When a store statement fails, the message names what was being done and which tables were involved, for example "MEMBACA DATA" followed by the tables after FROM. Finding that keyword should be a plain case-insensitive comparison against whole words, without regular expressions or any reliance on how they are matched. A statement without the keyword should still get the action wording, with no table names and no error.

Inside `FailureText`, the `tabel` lambda finds its keyword in the word list `kata` by building a case-insensitive `QRegularExpression` from patterns like "^FROM$" and calling `indexOf`. The result is correct because `indexOf` already requires the pattern to match the whole word, so the `^`/`$` anchors in each call site are doing no real work. It also compiles a new regex on every lookup. What is wanted is a whole-word, case-insensitive search, and that is just a `compare` with `Qt::CaseInsensitive` while walking `kata`. With that, the call sites can pass the plain words "FROM", "INTO" and "UPDATE".

If the keyword is missing, the walk stops at `k == kata.size()`. The `++k` that starts the loop then lands past the end, so nothing is collected. That lets me drop the early `return QString()`. The lambda probably then returns an empty join, the same as before, but I still need to check how it builds its result. For UPDATE the keyword is token 0, so the table is at index 1, as before. The comma-walking loop and the action wording for each statement type do not change. Tests should cover lowercase keywords ("select … from a , b"), several comma-separated tables, the keyword as the last token, and a statement with no keyword, which must give just the verb phrase.